The float Converter and the IntConverter nodes each carry their own copy of the same logic. Both read FormulaTo, FormulaFrom and pValue, map values in both directions and work out the mapped range, and the two copies have already drifted apart. The float version checks a target's range for being unbounded in a different way, picks integer ends for an integer target, and treats a NaN end as unbounded. The integer version does none of that. I want both kinds to share one behaviour, differing only in float versus integer arithmetic, so that a fix to one reaches the other.

Today ConverterNode and IntConverterNode each hold a FormulaVars, the two Formulas, their XML elements, the FROM and TO slots and the pValue target. Each has nearly identical configureElement and finishConfigure methods, plus its own convertFrom. On write, each evaluates FormulaTo and writes the result as a float or as a rounded int, depending on the target's holdsFloat. The real difference is the arithmetic mode passed to eval and to m_vars.read: true for the float kind, false for the integer kind. The range code is where they have drifted. IntConverterNode::minInt and maxInt treat the target as unbounded only when minInt or maxInt is exactly INT64_MIN or INT64_MAX, and they catch a GenericException. ConverterNode::minFloat and maxFloat compare against roughly ±9.2e18, use the integer ends when the target holds an int, and also treat a NaN end as unbounded.

I am pulling all of this into one ConverterCore member, built with a floatMode flag, rather than a shared base class. Both node classes already inherit from different bases, IntegerBase and FloatBase, that carry their interfaces. A member object avoids a diamond or a mixin across that split. The core returns FValue: the integer node takes .i from read, and the float node calls asFloat(). For the range, a single mappedEnds reports both mapped ends, in either order, or false when the target is unbounded or the mapping fails at an end, such as a division by zero at 0. Each node then only applies min or max and its own unbounded sentinel: INT64_MIN or INT64_MAX for the integer node, -DBL_MAX or DBL_MAX for the float node. Since the float node reads .f and the integer node reads .i from those ends, mappedEnds has to produce a float FValue in float mode and an integer FValue in integer mode. I must make sure of that.

I can also set m_vars.converter once, in the core's constructor, instead of on every configureElement call. Slope and IsLinear are still accepted and ignored. Anything the core does not claim falls through to IntegerBase or FloatBase. The check for a missing pValue moves into finish. Both .cpp files shrink to one-line delegations.

Tests should cover read and write for both kinds, including a float converter over an integer target, where the write has to round. They should also cover ranges: an unbounded target, a FormulaFrom that divides by zero at one end, a NaN end, and a decreasing mapping where min and max swap. The integer kind should now match the float kind's unbounded handling, and those cases are worth pinning down explicitly.